Several AAX effect tests check too little, so real faults could slip past them. Nothing says which name is returned when two shortened parameter names of equal length both fit the requested length. Only index 1 is tried as a bad chunk index; a negative index is never tried. The product chunk's name is checked only up to its terminator, not for clean zero padding after it. The controls chunk's size is checked when a preview parameter exists, but not what that bool entry holds. I want each of these behaviours pinned down exactly.

In ParameterNameOfLength the tests cover a full name split into lines and shortened names added later. They do not cover a tie. I plan to set parameter "2" to "Drive Amount\nDrve\nDist\nDr" and ask for length 5. "Drve" and "Dist" both have four characters, so the rule has to pick one. The test will say the first line of that length wins, so the result is "Drve" and not "Dist". The shorter "Dr" is not chosen. I put this case before the existing AddShortenedName case on parameter "0". That way the pointer declaration stays shared, and the earlier check is not touched.

GetChunkIDFromIndex is tested at index 0 and index 1, and a bad index must give kErrBadChunkIndex and set the id to 0. A negative int32 is the more dangerous input, because a careless check might convert it to unsigned or compare it only against the count. I will run both 1 and -1 in a loop. The id is reset to 5 before each call, so the zeroing is checked again each time and not carried over from the previous pass.

For the product chunk, EXPECT_STREQ on the record's name stops at the first NUL. Anything left in the bytes after "Complete Controls State" would go unnoticed, and the record is deliberately prefilled (chunkID 0x12345678 is "not written"), so stale bytes are a real risk. I will compare 32 bytes with memcmp against a local 32-byte array holding the string followed by zeros. This means the writer must zero-fill the whole name field. That probably needs a look in the save code in case it only copies the string.

WithoutBypassEveryParameterIsSaved checks only the size, 64 + 16, when a preview parameter is present. I will switch preview on through NotificationReceived with kPreviewNotification and a 4-byte 1. Then I save the chunk and compare the 16 bytes at offset 64 to "l_PreviewID" and its NUL, followed by big-endian 0, 0, 0, 1. This pins down three things at once: the bool is written as an int32 1, the byte order, and the name padding. It rests on two assumptions. SaveChunk must return a Record whose data() points at the entries, and the notification must actually set the preview parameter. Both are worth confirming before relying on the test. Other test files are getting similar tightening, but this file only needs these four test changes.